When a sync fails with an error, the user gets one notice and then nothing more, not even when syncing starts working again. There is also no way to ask what is still wrong after the latest attempt. We want a notice when syncing recovers from an error, and a way to read the current unreachable or error text, which is empty once a sync succeeds.

Today SyncIfDue tells the user when the server comes back after being unreachable. For other errors it only reports new error text, tracked in error_said_. When a later Sync() works, error_said_ is cleared silently, so the user never learns the error went away. Nothing outside the class can see whether a problem is still present. I will keep a problem_ string with an accessor, Problem(). The unreachable branch stores its notice text there, the error branch stores e.what(), and a successful sync clears it. On success, if we were not unreachable but error_said_ held an error, I push a "sync of <url> works again" notice.

There is one interaction to handle. The unreachable branch currently leaves error_said_ alone. An error, then an outage, then the recovery would still produce only "server back", since the "works again" check needs us not to have been unreachable. The same error returning after the outage would also stay silent. So I clear error_said_ when the server is unreachable. Tests should cover several cases. An error followed by success gives only the "works again" notice. Unreachable followed by success gives only "server back". Error, then unreachable, then the same error gives a second notice. Problem() holds the matching text and becomes empty after success.